The test suites for the activity form repeat the same setup steps over and over. Opening the form on an activity, answering Yes to a confirmation and then pressing a key, and preparing the lines whose last generated dates must be filled again are each written out by hand in many cases. The "Refresh" and "RefreshAltF2" cases are almost copies of each other. One suite has its own private way of showing an activity, and the other suite rebuilds it inline. This duplication makes the cases hard to read and easy to let drift apart. The tests should say each step once and read as intent, with no change to what they check.

Right now the held-database suite has a `showActivity(key)` member on its `HeldDatabase` fixture. It opens the form, selects the key and asserts that `activityKey()` matches. The failure suite has no such helper, so it spells out `open(); select(...);` in case after case and never asserts that the select landed. Both suites also answer a confirmation by hand with `messages.answer(vbYes)` followed by a `press`. This happens for F4, F7 and Escape in the key table, and again in the test about a failed select. The failure suite needs a file-level `using zv::ui::vbYes` just for that.

The cause is simple: these steps live too low. They belong in the shared base fixture that already owns `press`, `open`, `select` and `messages`, not in one derived fixture. I'll put `showActivity` and a `confirmed(Qt::Key)` helper in that base and delete the copy in `HeldDatabase`. `confirmed` answers `zv::ui::vbYes` and then presses the key. Doing that in the base means it uses the fully qualified name, so the failure suite can drop its using-declaration. I considered keeping `showActivity` local and adding a second copy to the failure fixture. That would just move the duplication, so it lives in the base.

`confirmed` takes only a `Qt::Key`, with no modifiers. That is enough, because every confirmed key here is a plain F4, F7 or Escape. The ModifyCloseBoxYes case answers Yes and then closes the window rather than pressing a key, so it stays as it is. The failure suite's `modifying(key)` should go through `showActivity` too, and a small `adding(description)` helper covers the two Add cases that open, press F2 and type a description. One behavioural nuance needs care. Routing the failure cases through `showActivity` adds an `ASSERT_EQ` on the activity key. Inside a gtest helper, a failed ASSERT only returns from that helper, not from the test. Still, it makes a bad setup show up as a failure at the select instead of later as a confusing message mismatch. That is stricter, but it should not change any passing outcome, since those selects were already expected to succeed.

For the two refresh cases, the setup and the check are identical and only the key differs: F11 versus Alt+F2. I'll give `HeldDatabase` a `datesToFill()` step. It shows `shown` and nulls `Last_Gnrtd_Date` on every `Actvty_Mast_Det` row through the `other` connection. A matching `expectDatesFilled()` checks that the date for `shownLine` is no longer null. The table rows then collapse to one line each, which makes it plain that the two keys are meant to do the same thing. The failure suite's Refresh case also nulls the dates, but it shows `backup` rather than `shown`, and it lives in a different fixture. So it keeps its inline update and only switches to `showActivity(backup)`.

The helpers need comments like the neighbouring ones, one short sentence each, saying what state they leave behind. I also need to check that nothing else in these suites still refers to the bare `vbYes`, or the build will break once the using-declaration is gone.

There's no new production behaviour to pin down. The assurance is that every existing case still runs with the same expectations: descriptions, row counts, dates and failure messages, all unchanged. The key-table cases and the two failure tables should pass exactly as before. If any case flips, it means a helper is not doing quite what the inline code did.